The game engine can now save its whole world into bytes and put it back. The sync test does this every tick, and Restart does it once. Nothing measures what that round trip costs, so a slowdown in the snapshot code would go unseen until the sync test or restarts felt sluggish. Add a benchmark for one save-and-restore of a busy mission world. It should report the snapshot's size and how many pedestrians and traffic cars are in it. The goal is to keep a round trip under 0.3 ms.

The benchmark file already has mission 10 set up for the headless tick benchmark. It uses TBenchGame, StartMission10, TCircleKeys to drive the car in circles, and the HaveGameData guard. I'll reuse that setup so the world is a realistic one. I'll turn off FixedClock, run headless, and tick 400 times first so the countdown is over and the traffic has spawned. Otherwise I'd be timing an almost empty world. Unlike the tick benchmark, I don't want manual time or a single iteration here. A round trip should take well under a millisecond, so I'll let the library choose the iteration count and report in microseconds.

Inside the loop I'll clear one TByteWriter, call SaveWorld into it, and call RestoreWorld from its Bytes. Reusing the writer keeps its buffer allocated between iterations, which is probably close to how the sync test keeps its window. It also means the timing covers serialising and rebuilding, not allocating the vector. That needs the uByteWriter.h include. Afterwards I'll report bytes from out.Size(), plus the pedestrian and traffic-car counts from game->Traffic. Those are read after all the restores, so they also show the restore keeps the population intact. If RestoreWorld throws EReadError on its own output, the benchmark fails loudly, which is a useful side effect. A comment will state the 0.3 ms target for both operations.